The noise pattern we write out is full-range grey, so the bar can only use it by fading it to low opacity, which washes the gradient toward grey. We want a subtle pattern centred on middle grey that can be blended over the gradient in overlay mode and only lightens or darkens it slightly.

Right now writePattern asks Bastwick::noiseImage for opaque noise at amplitude 1.0, so pixels span the whole grey range. The bar then has to lay it over its gradient at low opacity. That blend pulls colours toward the noise's average grey instead of just adding grain. Overlay blending suits grain better, but it needs input clustered around 50% grey, where overlay is neutral. Fed full-range noise, overlay would make harsh light and dark specks.

So I'll generate narrow noise with amplitude 32/256, then shift each byte by 112 so values fall between 112 and 143, straddling the midpoint. Indexing scanLine per byte assumes one byte per pixel, probably the 8-bit grey format noiseImage returns; that's worth confirming. With the top value at 143, the uchar add can't wrap. The ARGB32 conversion and PNG save stay as they are. The bar's drawing code probably needs switching to overlay composition at higher opacity. A test should check every saved pixel lies within 112..143 and is opaque.